Disabled command pictures only look faded after something calls a separate setup step, and that step replaces the whole application style. Disabled commands should show their own picture faded by default, so dark skins' light pictures don't look enabled. Nothing else in the application style should change.

Right now a disabled picture is faded by `FadeDisabledPictures`, which installs a `QProxyStyle` subclass through `QApplication::setStyle`. Its `generatedIconPixmap` draws the picture at 0.35 opacity for `QIcon::Disabled`. That has two problems. The fade depends on a caller remembering the global call, and it swaps the application style, which also affects every other icon and widget. The style's own grey version is worked out against a light palette. I want the fade to belong to the picture itself, so `CommandIcon` can hand out an icon whose disabled form is its normal pixmap faded.

A custom `QIconEngine` wrapping the theme icon fits that. It passes `actualSize`, `availableSizes`, `iconName` and `isNull` through to the theme icon. It fades only the Disabled mode, and the theme icon still follows theme changes. It has to handle `ScaledPixmapHook` and `paint` with the device pixel ratio so high-DPI screens get the right scale. The public declaration goes away, so any caller of `FadeDisabledPictures` probably needs removing. Tests should check that disabled pixmaps have reduced alpha, normal ones are untouched, the pixmap keeps the scale it was asked for, and a command with no name still gives a null icon.